The MIB-II group sources for interfaces, IP, TCP and UDP each define their own private helpers and data under the same names: a scalar-name table, a scalar reader, an element list and a group descriptor. Because the names repeat, these files cannot be compiled together in one translation unit, for example in a unity-style build, without name clashes. The UDP group should use names that cannot collide with its sibling groups. Its SNMP get and getnext behaviour must stay exactly as it is now.

Today the UDP file keeps everything except mib2_udp_get and mib2_udp_getnext in an anonymous namespace. SCALARS lists the four counters, read_scalar maps arcs 1 to 4 onto mib2_proc_scalar("Udp", …) as SNMP_COUNTER and returns SNMP_NO_SUCH_NAME outside that range, ELEMENTS lists arcs 1 to 5 with LOCAL_TABLE at 5, and GROUP ties these together for mib2_udp_get and mib2_udp_getnext. The TCP, IP and interfaces files use the same names. The anonymous namespace keeps them apart at link time, but not when the files are merged into one source, which is probably why the clash matters.

I prefix the clashing names with the group: UDP_SCALARS, udp_read_scalar, UDP_ELEMENTS and UDP_GROUP. The sibling files get matching TCP_, IP_ and IF_ style names. Wrapping each file in its own named namespace would also work, but it reshapes every file, while the prefix is a smaller change and matches how the exported mib2_udp_* functions are already named. The UDP byte prefix and the LOCAL_* names are not repeated in the files being changed, so I leave them alone. Whether any other file also defines LOCAL_COLUMNS or LOCAL_TABLE still needs a look.

Behaviour does not change: the same arcs, types, element count of 5 and table wiring stay in place. A test should confirm that the group sources now build together, and that get and getnext on udpInDatagrams through udpOutDatagrams and walks into the local table return the same results as before.